The status bar says "Online" even when received changes are still queued for the board, so the user thinks everything is applied when it isn't. The bar should show that the board is busy, and how many changes are waiting, until the queue drains. It also needs a proper display for the state where another vesk run is doing the syncing.

Today push_connection builds the bar's connection indicator from im.status.kind alone: a coloured dot and a label for each Kind. Online therefore appears as soon as the link is up, regardless of whether incoming changes have actually reached the board. The app is starting to receive a BoardBacklog event with a waiting count. The event handler stores that count on App as board_backlog and returns false, so no notice is raised. Screen::draw copies the count into ImSummary. What remains is rendering it. I check the backlog before the switch, and it takes priority over every status. The reason is that "Online" implies the stored changes are applied, so while any are waiting, showing the backlog is the honest thing. The indicator is a warning-coloured half circle with "Board busy: N change(s) waiting", and the noun switches to singular when N is 1. When the count returns to 0, the normal status comes back.

The new Kind::Elsewhere also needs a case in this switch. For it I show an info-coloured dot, and the label reuses status.to_string() so the wording lives in one place. Tests should pin down two things. First, the event updates board_backlog, including resetting it to 0. Second, it leaves status_message untouched. The bar text for a count of 1 and for a larger count is probably also worth a rendering test.